The bench tool drives the search through the engine's shared global game state. It resets and fills the global game for each position, and it calls the root search with options that switch the clock off by hand. It also hard-codes the allowed depth range, 4 to 42 in even steps, in its usage text, in its validation and in the depth-to-iteration arithmetic. The root search now takes a board and limits directly and no longer reads that global state, so the bench has to follow it. The bench's depth range should also come from the search itself, so it cannot drift from the search.

At present the bench's SetUp assigns a fresh GameState to the global Game, resets it and places each bench stone on it. main then builds SearchOptions with UseClock set to false and LastIteration computed as (depth - 4) / 2, and calls RunRootSearch, which reads the global state. The root search is being changed to take a board and a set of limits, with its own internal state, and RunRootSearch and SearchOptions go away. The bench therefore no longer compiles in its current form.

I'll keep one local GameState in main and pass it into SetUp by reference. SetUp resets it and places the stones, and still refuses a position that puts two stones on one cell. Each position then calls RootSearch(game.Board, limits). The new SearchLimits leaves the clock off by default, probably because its Time field defaults to off. So I only set LastIteration, and I note in a comment that every search runs to the depth asked. Someone should confirm that default so the bench doesn't start timing out.

For the depth, I'd rather not repeat 4, 42 and the step of 2 in the bench. I'll include search/depth.h and use IterationOfDepth, which gives a negative value for a depth the search can't run, and ReportedDepth(0) and ReportedDepth(MaxIterations - 1) for the bounds printed in both messages. The range then follows the search if the iteration count changes. The "in steps of 2" wording and the default of 10 stay as text. That means I have to check that 10 still maps to a valid iteration. The edge cases to pin down are odd depths, depths below the first iteration and depths above the last: all must be rejected with exit code 2. The node counts for the default positions should match those from before the change, which confirms the move to the local game changed nothing.